When the first analysis splits a kanji run into several words but UniDic reads the whole run as one, and that reading cannot be divided over the words, each word currently keeps its own first-analysis reading. UniDic's better reading of the run is thrown away, so the ruby can be wrong. In that case the run should get a single ruby with UniDic's reading. This should only happen when the words were written one after another with no mark between them, and the phrase table's ruby patterns must still win.

Right now, `distributeReadings` returns one reading per first word. When a second-analysis run covers several first words and `splitShared` cannot split its reading over them, the run is marked unread, and those words fall back to their own readings. `readGroup` copies the per-word readings into `m_given`, and `appendWord` writes each word on its own. At no point does the whole run's reading reach the output. The information is dropped at the moment `splitShared` fails.

I want `distributeReadings` to return a `Distribution`, holding the per-word readings plus a list of unsplittable runs as first/last word indices. A run goes on that list only when its start and end fall exactly on first-word boundaries; a run that cuts into a word cannot be written as one ruby over whole words. `readGroup` turns the word indices into byte ranges through the node list and keeps them in `m_shared`. Both `startRun` and `readGroup` clear `m_shared` and reset the chain, so nothing carries over from the previous group.

Since `appendWord` writes one node at a time, the source has to track the run as it is written. For this I add `endsSharedRun`, which is called with the output span each word took up. It starts a chain when a node begins a shared run. It continues the chain only if the node starts at the next expected byte and its output starts where the previous word's output ended. If anything else was written in between, such as a mark, the chain breaks and the words keep their separate rubies. At the run's end it returns the start position in the output, the base characters and the reading. `appendWord` then erases from that point and writes one notation, unless that stretch of output holds a phrase-table ruby, so phrase marks stay as before. Handling the null-readings case first also keeps the old path unchanged.

Tests should check four cases. A multi-word kanji run that UniDic reads as one and that cannot be split gives a single ruby. The same run with a mark between its words stays split. A phrase ruby inside the run blocks the merge. A run that does not line up with word boundaries is left alone.